Setting the clipboard on macOS, Wayland or X11 runs a helper program (pbcopy, wl-copy, xclip or xsel) and waits for it with no limit. If that helper hangs, for example because the display server does not answer, the program hangs with it, and Ctrl+C does not get it out cleanly. The wait should be bounded to a few seconds and should end as soon as a stop is requested. A helper that is still running by then should be ended. The caller should learn whether the clipboard was actually set, so that it can tell the player when a timeout left the clipboard unchanged.

Right now `run_helper` spawns the helper with `posix_spawnp`. It writes the text into a pipe, closes the pipe, and then loops on a blocking `waitpid` that retries only on EINTR. Nothing bounds that wait. If a helper never exits, the whole program sits there forever. Because of the EINTR retry, even a SIGINT that arrives mid-wait just sends it back into `waitpid`. The function also swaps SIGPIPE to SIG_IGN around the spawn and restores it afterwards, and it returns nothing. So `put_text` and `empty` cannot tell anyone what happened. The header has also described both as ignoring failures.

I am replacing the blocking wait with a polling loop in a new `wait_for_helper`. It calls `waitpid` with WNOHANG. Between checks it sleeps in `wait_for_stop_request`, which now lives in the interrupt unit next to the stop pipe. Using that sleep means a stop request wakes the loop at once instead of waiting out a plain sleep. The step starts at 1 ms and doubles up to 50 ms, and it never sleeps past the deadline. A helper that exits promptly is therefore noticed almost immediately, and a slow one costs few wakeups. The deadline is `CLIPBOARD_HELPER_WAIT_MS`, 3000 in the header. When the deadline passes or `stop_requested()` is true, the helper gets SIGKILL and a blocking reap, so it does not linger as a zombie. The result is `stopped` if a stop was requested and `timed_out` otherwise. The loop returns `done` when `waitpid` reports the child, or when it fails with anything other than EINTR. That second case is a child that is somehow gone, and there is nothing to kill. One thing to confirm is how `stop_requested()` behaves before `stop_requests_start` has run.

Waiting only on the helper itself is correct, because xclip and wl-copy fork a server child to hold the selection and then exit. That server holds none of the caller's output pipes, since its output goes to /dev/null, so it neither blocks the wait nor gets killed.

I can drop the per-call SIGPIPE swap. `interrupts_begin` now ignores SIGPIPE for the whole process, and a process-wide signal toggled around one call was fragile anyway. The spawn attributes still hand the child default SIGPIPE handling. I mark the write end of the pipe FD_CLOEXEC instead of using a spawn close action. That keeps it out of the helper and out of anything else spawned later. The write loop can stay blocking, because the text is a percent string, a few bytes that fit in the pipe buffer whether or not the helper reads.

The rest of the file just carries the outcome outward. `set_clipboard`, `put_text` and `empty` all return `ClipboardOutcome`. "No helper found" and "pipe/spawn failed" stay `done`, which keeps the old policy of not reporting those failures. The `Clipboard` struct's function pointers change type, so every test recorder that stands in for the clipboard needs its signature updated. The display code reports only `timed_out`, since a stop the player asked for is not news.

For tests, I want a fake helper on PATH that sleeps forever, with DISPLAY set and xclip pointed at it. That call should return `timed_out` after about 3 seconds and leave no child behind. With a stop requested during the wait, it should return `stopped` promptly. A helper that reads stdin and exits should give `done` quickly with the text received intact, and an environment with no helper should give `done` at once. The display-side test should check that only a timeout prints the message.